The description of an item's values is split: the window and the tests depend on a field list that lives in the storage layer, and the settings store keeps its own separate list of the main window's keys. The item's values should be described once, at model level, and shared by the window, item files and settings, so the copies cannot drift apart.

Today the window header pulls store/ItemRecord.h just to get ItemFieldIndex and ItemFieldCount. It sizes m_itemControls by that count and names its money fields, Price, Shipping1 and Shipping2, through it. That makes a UI class depend on the storage layer. Meanwhile the settings key table repeats the same values by hand as "Settings" entries, in a fixed order where whether a set is in use comes before its kind. I want a single model-level table, indexed by ItemValueId with a Count. Its kinds say what a value is (for example a flag or a kind button), and the store maps them to its own ValueKind through storedKind.

The window only needs its identifiers switched over. cmdClearAll_Click loops from ItemName to Shipping2, so the new table must keep the text values contiguous and in their old order. The settings store probably now builds its window keys from that table, and should keep the restore order it had. Tests should pin the record field numbering and the codec round trip. Tests that picked fields by text kind must now select them through the new kinds.